When the history server goes away mid-transaction (restarted or killed), the client tries to roll back on a connection the driver has already closed, and Qt prints a warning to stderr. That extra line clutters the user-facing error output, where the one "history server … waiting" message should stand alone. Failed transactions should end quietly when the connection is already gone.

Today, when ensureSchema has a problem after its run of statements, it issues ROLLBACK through its query object. When the upload transaction in uploadBatch fails, it runs ROLLBACK on a fresh QSqlQuery(db). In both places that happens whether or not the connection is still open. When the server has dropped out from under us, the driver closes the connection, and there is no transaction left to end. The statement then fails, and Qt writes a warning about executing on a closed database. That stray stderr line breaks the expectation that the client reports exactly one "history server … waiting" line after a kill.

I'll add one small helper, rollBack, that takes the database and only sends ROLLBACK if db.isOpen(), and use it at both sites so they behave alike. Checking openness is enough: a closed connection holds no transaction, so skipping is correct, not just quieter. If the connection is open but the rollback itself fails, nothing changes from today. The kill test should pin down that stderr has a single line mentioning the history server and waiting. It should also print the whole stderr when that fails, so a stray warning is visible in the test output.